Content XML files that use an encoding pugixml cannot detect or handle on its own, such as a legacy single-byte code page named in the declaration, fail to load or load garbled. The character reader and the game.xml reader should accept these files, convert them, and report problems through the LoadReport.

ForEachCharacter hands the raw bytes straight to LoadXmlDocument, which calls load_buffer with encoding_auto. pugixml only detects byte order marks and the UTF-16/32 and Latin-1 declarations it knows. Anything else gets misread as UTF-8. ReadGameXml has the same path. So I put a decoding step in front: a DecodeXmlText helper in a new xml_encoding header. It returns the text plus a madeUtf8 flag, and it reports its problems to LoadReport under the file name. If I converted but still left encoding_auto on, pugixml would see the original declaration or a BOM and re-decode text that is already UTF-8. For that case LoadXmlDocument takes a utf8 parameter that forces encoding_utf8. It defaults to false so the other callers keep their behaviour.

XmlSource now has to wrap the decoded text rather than the raw input. Otherwise the line numbers worked out from pugixml offsets would point at the wrong bytes. Both readers change the same way. Tests should cover a non-UTF-8 declared file loading correctly, and plain UTF-8 or UTF-16 files loading unchanged. They should also check that error line numbers stay correct after conversion.